Inlink counting in the collector is heavier than it needs to be. Every link found is counted by its URL string, with a per-page set of targets rebuilt for each page, and once the page limit is reached, links to pages that will never be listed still get counts. I want inlinks kept only for listed pages, each linking page counted once per target and self-links ignored, at less memory and lookup cost.

Today `Process` calls `InternalListeyeEkle` and, while `m_countingLinks` is set, bumps `m_inlinks[outcome.url]` in a `QHash` when the target differs from `pageUrl` and is not already in `m_pageTargets`, a `QSet` that `ProcessPageLinks` clears for every page. The count does not depend on whether the URL was listed, because `InternalListeyeEkle` returns nothing and checks the page limit before it checks the list. So past the limit, unlisted URLs still collect counts, and `FinishSignals` passes them to `storeInlinks`, which is probably wasted work.

I'll have `InternalListeyeEkle` return the row in `m_urls`, or -1 when the URL is empty or over the limit. It checks the list first, so links to pages already listed still resolve after the limit is reached. When `append` reports the URL as already listed, it falls back to `indexOf`. Counts then live in a vector indexed by row. Each entry holds a count and the last source row, which replaces the per-page set. `CrawlPages` sets `m_linkingRow` to the current index before `ProcessPageLinks`. Self-links become a comparison of rows, not of strings. The vector grows lazily, and `FinishSignals` stores only rows with a nonzero count, mapped back through `m_urls.at(row).FPage`. `indexOf` is probably a hash lookup, which still needs a check. Tests should pin down these cases: a page linking to a target twice counts once, a self-link counts zero, a listed page linked after the limit still gains inlinks, an unlisted URL gets none, and a redirect adds nothing.